The little-endian load and store helpers live under the decoder, so the test fixture writes DDS headers by hand with its own byte loops and magic offsets. We want one shared place for these helpers, with consistent names, that the decoder, the layout planner and the tests can all use. Then the header bytes the tests write cannot drift from the bytes the decoder reads.

This file decodes uncompressed pixels. It reads 32-bit A8R8G8B8 pixels with LoadLe32, reads 16-bit pixels with LoadLe16, and writes each decoded pixel with StoreLe32, all from the decode-side little_endian.h. The block decoder, the DDS loader and the header parser use the same header. Meanwhile the test fixture has its own Put32 loop and numeric offsets. I am moving the header to the engine side and renaming the helpers to LoadLE16, LoadLE32 and StoreLE32, so that the fixture can include it alongside a shared DDS header description. A compatibility header that forwards the old names would keep two spellings alive, so I will just rename the calls everywhere.

In this file the work is mechanical: swap the include and rename three call sites. The decoding logic stays as it is, including how storedBytes and the 16-bit formats are handled. The other decode files need the same rename. The build should fail on any call I miss. I should search for leftover includes of the old path. The existing pixel-format tests should still pass unchanged, and the fixture-built headers should parse to the same fields as before.